The document state remembers only a legacy-format verifier for the current note's password. It always derives it the legacy way, whatever format the note was saved in, and a note opened in a format without a verifier leaves nothing to check against. Unlocking and later saves should check the password against the note's actual format, so a relock of a note in any format accepts exactly the password it was sealed with.

Right now NoteSaved clears m_storedVerifier and, for a sealed note, fills it with DeriveVerifier from the legacy code, ignoring note.cipher and the format it implies. UnlockStoredNote moves opening.verifier, which only the legacy format provides. CheckUnlockPassword then accepts the entered text if it equals key.password or passes PasswordMatchesVerifier against those bytes. So the stored check is tied to one format. A note in a format that never produces a verifier gets no stored check at all, and this file has to pull in the legacy and key-material headers just to do it.

Rather than teach this file each format's scheme, I let the format own it. The state holds a std::unique_ptr<HeldKey> in m_storedKey. On save I look up the choice with FindNoteChoice(note.cipher), fall back to DefaultNoteFormat() when none is found, and ask that format's MakeKey. On unlock I take opening.key as-is. The check becomes stored->Format().KeyMatches(*stored, entered), so a legacy key compares its verifier over the stored length, while the modern key derives again from its salt and cost. MakeKey gives null for an empty password, and then only the key.password comparison can match. Tests should pin these down: after saving with each choice, the lock accepts that password and refuses another; a note opened at start still unlocks with its password; and an unknown cipher takes the default format. The header that declares m_storedKey also needs its change.